The program tests fail now and then when the suite runs in parallel. Several instances start at the same moment, and each one without a runtime folder falls back to the shared default that Qt creates. One of them loses the race to create it and prints a warning on its error output. That breaks the test that expects empty error output. The tests also time out on a machine busy with a parallel run and a compiler. Each started program should stay out of the others' way, and the waits should tolerate a slow, loaded machine.

ProgramEnvironment builds each test program's environment from the system environment. It points TENVARO_HOME and XDG_DATA_HOME into the per-test home, forces the offscreen platform, and strips the install-dir and shot variables. It leaves XDG_RUNTIME_DIR as whatever the system has. When that is unset, Qt uses a shared default such as /tmp/runtime-<user> and creates it if it is missing. Under a parallel run, several program instances try to create that folder at once, and the loser reports it on stderr. StartsWithoutErrorOutputAndShowsTheMainWindow then fails its check that standard error is the empty string, and the failure has nothing to do with the program itself.

The fix that fits the existing pattern is a runtime folder per test home, next to the home and xdg folders ProgramEnvironment already derives from `home`. It is better than filtering that line out of stderr, because the empty-stderr check stays strict. It is also better than relying on the machine to set XDG_RUNTIME_DIR. Qt is particular about the folder: it expects the folder to belong to the user with permissions 0700 and warns when they are wider. So I create it with fs::create_directories and then set fs::perms::owner_all with replace, which clears the group and other bits the umask might leave. create_directories does nothing when the folder already exists. That matters because ASecondInstanceAsksAndWithoutAnAnswerDoesNotRun calls ProgramEnvironment twice with the same home for the first and second instance. Both instances therefore share one private runtime folder. That is fine, since they belong to the same test and start one after the other. The permissions are set again each time, which does no harm.

The timeouts are the second half. waitForFinished at 60000 ms is too tight when a parallel run and a compiler load the machine, and waitForStarted at 10000 ms for the first instance is tight too. I raise the finish waits to 240000 ms and the start wait to 60000 ms. These are only upper bounds, so a normal run finishes just as fast. I keep a short comment on the first one saying why it is so generous. The polling loop that waits for the lock to be held has its own limit, which I should check for the same problem.

For testing, the existing assertions already pin the behaviour down. Empty stderr together with exit code 0 and the saved shot shows the runtime warning is gone. The second-instance test should still see its German prompt on stderr and a non-zero exit. The real check is running the suite in parallel several times on a busy machine and seeing no flaky failures.